In a long run, the DirectSound output gives no way to tell how healthy it is. Nobody can see how many blocks the feeder has filled, or how many blocks the play cursor passed before they could be refilled and so played stale. Both counts should be readable, restart at each INIT, and be checkable in tests.

Today TDSoutput exposes only Polls(), the number of wake-ups since INIT. Poll() works out which block the play cursor is in. When that block differs from LastBlock, it fills that block. If the feeder is late and the cursor moves more than one block, the blocks in between play whatever they held before, and nothing records it. I'll add two atomic counters next to Polls_ with public readers Fills() and StaleBlocks(). Relaxed ordering is enough because they are diagnostics. Polls keeps its acquire load because tests wait on it.

In Poll(), the distance moved is (block + BlockCount − LastBlock) modulo BlockCount, which handles wrap-around. Anything beyond 1 counts as stale. Every fill bumps Fills. INIT has to zero both counters alongside Polls_. The existing one-block-stall test should pin StaleBlocks at 1 and Fills at one per tick, which is 17 in that test.